The main window can misbehave or crash while it is still being built. Creating the record list model as its child makes Qt send the window a child-added event before the window's members exist. The window must finish construction cleanly and still own the model.

Right now `m_model` is created with `new RecordListModel(this)` inside the initializer list. Giving a `QObject` a parent sends that parent a ChildAdded event straight away, so `frmTelcsi::event()` runs while `m_errors`, `m_list`, `m_records` and the rest are still unconstructed. The window's own `event()` handling probably touches some of that state. Moving the model's creation later is not possible, because `m_list` needs `*m_model` during its own initialization. So I create the model without a parent and call `setParent(this)` as the first statement of the constructor body. By then every member is built, and ownership and cleanup work as before. A short comment explains the ordering so nobody brings back the parent argument.

One edge case: if a later member's constructor throws, the model has no parent yet and is not freed. I should look at whether that matters here. A test should construct the window, check that the model's parent is the window, and check that nothing reaches the window's handling before its members exist.